A prepared row change must keep handing out its rows' texts for as long as it lives. Versions are moving away from always holding a row as one ready JSON string: some texts are only written out on demand. Reading the text straight off the version then stops working. It must not matter whether the text a change was made from is later overwritten, or whether the change is moved around, as a group does while it holds the change until its log is written. Inserts, version hand-overs, updates and deletes should all give the right text or a tombstone.

Today `RowChange::row(i)` returns `versioned_row_json(versions[i])`, so every caller depends on each version keeping its row as one whole string. Other code is moving off that. `row_is_live` now asks `versioned_row_live`, and the unique-conflict walk gets each row through `versioned_row_text(r, &room)`, which may write the text into a caller's scratch string and can fail for lack of memory. Once a version can hand back a pointer into someone else's room, the change has nowhere lasting to point `row()` at. So the change has to keep the texts itself.

I'll give the change a holder for the texts of its versions. A text the version holds whole can be pointed at where it lies, because the change owns those versions as long as it exists. A text that had to be written into the room gets copied into one byte buffer that the holder owns. A dead version gets an empty entry, so `row()` yields null for a tombstone. The copies are referred to by offset, not by pointer. Short row texts sit inside a `std::string`'s own bytes, and those bytes move with the string when the change is moved or a vector of changes grows. A stored pointer would then dangle, and an offset does not. To tell whether a returned pointer lies in the room, I compare with `std::less`/`std::less_equal` rather than raw `<`, since the pointers may belong to unrelated objects.

Writing texts out costs time on the thread that prepares every change. `row_prework_compute`, which already runs elsewhere to hash keys and work out index values, can take the texts too. The change then adopts the prework's texts when there is exactly one per version, and otherwise takes them itself and clears the prework's. Adopting rather than copying keeps the work done off-thread. `reset` and `RowPrework::clear` must both drop texts so nothing stale survives into another use. Running out of memory while taking texts clears the partial holder, and preparation returns -1 with the oom message.

Other places that read rows from versions need the same treatment. `index_values_compute` probably moves to taking versions instead of raw texts. Its tests then need a small helper that builds unlinked versions around given texts and frees them with the holder. `unique_index_validate_existing_rows_locked` drops its separate vector of text pointers, and its remaining text handling still needs a look.

Edge cases to cover: a batch with a text short enough to sit in a string's inline bytes, alongside a longer one. An update that leaves the row as it was, and one that writes a new field so the text is rebuilt. A delete, whose only row is a tombstone. Versions handed over with and without prework. For the prework path I should check that the prework really took two texts, so the adopting branch is what runs.

The test prepares each form from copies of the row and key strings, then overwrites those copies with `#` once the change is prepared. It then moves the change into a vector reserved for one and emplaces a second, which forces a reallocation and a second move. After that it checks the count, each row's text or `<tombstone>`, and each key. Keys come from the versions, so they should survive too. Versions not taken over by the change are freed before reading, which confirms nothing points back into them.